The model viewer and image viewer examples each carry their own copy of the code that loads the demo font from the program's resources. The copies have drifted: the model viewer ignores a failed font scan. Loading should be shared and behave the same everywhere.

Both viewers' OnInit look up picture 108 in the "IMAGES" resources with FindResource. They load it through screen.LoadSurface, set the font range to 32–255, and scan it with key 0xF8F8F8. Each file keeps its own kFontId and kFontKey constants and includes platform/resources.h for this alone. The image viewer reports "The font could not be scanned." when ScanFont fails. The model viewer drops that result and carries on with a font that may be broken. I want one function in the examples' shared runner header that both call, so the ID, key and range sit in one place.

I have the function return a null message on success and an error string on failure. The caller then decides how to report it through its own ReportError, and the helper needs no access to ClassVane. The header only forward-declares ClassVScreen and V2DSurface, so it stays light. The implementation file gains the screen, font and resources includes, and both viewers drop their constants and the resources include. Any test should check that both failure messages come through unchanged. It should also check that the model viewer now stops when a scan fails.